A font file whose "LDFC" id field is cut short by the end of the file gets no font id. Today "LDFC 77,0;" at the very end of an .ldf file yields nothing, and it should yield font 77. The number is present in the file, so it should be honoured.

Right now ldfcFontId finds the first "LDFC" in any case and reads a fixed kFieldLength window behind it. If fewer bytes than that follow, it returns nullopt before it even looks for the number. So a short .ldf such as "!R! SFNT 1; LDFC 77,0;" loses its id, and CProjItem falls back to whatever it does when no id is found. The window is only an upper bound on how far to scan for the ','. It isn't a format requirement, so the fix is to clamp it to what remains in the file rather than reject the file.

I'll take a subspan of min(kFieldLength, remaining) and scan up to field.size() for the comma. Passing field.data() to leadingNumber keeps the rest unchanged. The edge case is "LDFC" as the last four bytes: that gives an empty field, and the result presumably depends on how leadingNumber handles zero length, so that needs a check. The header comment needs updating to match. In CProjItemTest I'll add a case with the id at the end of the file and expect resourceId 77 and typefaceId 10077, with no message shown to the user.